Launching the app with Qt's standard options, such as "-platform offscreen" or "-style=fusion", makes the command-line parser fail, because it does not recognise them. These options should be accepted, and the file argument after them should still open. Qt's documented switches then work as users expect.

CommandLine::parse sets up a QCommandLineParser that knows only help, version and no-splash. Anything else that starts with a dash is an unknown option, so parser.parse returns false. The Qt application object would have handled these options itself, but they never get that far. The same arguments list probably reaches both parsers, which still needs a look. I want a hidden table listing Qt's own options, covering QGuiApplication and QApplication plus the X11 ones. Each entry records whether the option takes a value, so that "-platform offscreen" consumes "offscreen" and does not leave it behind as the positional file. The options are hidden from help so the usage text stays the same.

The test should cover three forms: a spaced value, an attached "=value" form, a flag that takes no value such as -reverse, and a file after all of them. It should check that the splash stays on, the file is "x.wml", and there is no early exit.